The monitor does not yet follow the client's progress on a work unit. It should read the client's state file and report how far the search has swept in drift rate, the CPU time spent, and the fraction done. For a live work unit it should also pick up the client's own best signals. When the file is missing, or when the client empties it at the start or end of a sweep, the progress display should go back to its empty state. When the work unit is already finished, the figures should show it as complete. Without this the main window cannot show any progress.

The readers can already pull the header, the client version and the user file, and `ClientFigures` has no place for the drift rate, the CPU seconds or the progress fraction. I need a state reader that sits alongside `ReadUserInfo`. It should use the same `gate_` so that a reading never overlaps another, and read through `files_.ReadFile` with a byte cap. Everything the state reader needs lies up to the best triplet, which starts near byte 2750. So I cap the read at 3000 bytes rather than load the whole file. This works the same way as `kHeaderLimit` for the header.

The reader has to cause effects on the window: the drift bar, the percentage and estimates, and the best signals. I don't want it to depend on `Monitor`, so I put a `StateListener` interface in the readers header and have `Monitor` implement it privately. I considered having the reader return the figures and leaving all the work to `Monitor`. The problem is that the best-signal reading has to carry on from the reading's cursor while the gate is still held. A callback that takes the `Reading` handles that cleanly.

Several edge cases need care. If the file is missing, the panel resets. An empty file means the client is starting or ending a sweep. In that case I reset only when the last known chirp is 0, -10 or -50, so that a stray empty read mid-sweep doesn't clear the display. In finished mode the file is the result file and has no "cr" or "prog" lines. There the chirp becomes `-env.driftRange`, the progress becomes 1, and the best signals come from `ComputeBestSignals` only after `reading.reset()` releases the gate. Several lines begin with "cpu". I loop on `FindLine("cpu")` until the next character is '=' or the one after is 'i', or the reading reaches its end. `ShowProgress` returning false (progress 0) ends the reading as Aborted. A `ReadAbort` thrown by a damaged file also maps to Aborted.

Tests should cover each outcome. A busy gate gives Refused. A missing file gives NoFile plus a reset. An empty file resets only at those three chirps. A live file sets the chirp, the CPU seconds (with the HMS label) and the progress, and passes the loaded size to `UpdateLiveBests`. A finished file gives the -driftRange and progress-1 path. Zero progress gives Aborted. Skipping of "cpu" lines other than the CPU-time one should also be checked. The timers in `Monitor` still need wiring to call this.